Loading a sprite mesh slows down badly as the number of children under "Vertecies" grows. Each vertex lookup rescans the children from the start, so large or padded meshes can blow past fuzzer time limits. Mesh loading should stay fast with no change in results.

In Sprite::parseMesh I format the name "v%u" for each k and call vertecies.child() on it. pugi walks the sibling list from the first child every time, so n vertices cost about n² name comparisons. Extra children that are not vertices make every lookup longer still. The fix is to index the children of "Vertecies" by name once, before the loop, and then look each "vN" up in that index. I keep the loop as it is: it runs while vertecies is valid and stops at the first missing index. The index should take the formatted std::string directly. For an empty node it should return a null node. With duplicate names it must return the first match, the same one child() returns today, or results would change.

The fuzzer's loadable() check runs the same loop, so it needs the same index. Otherwise it stays quadratic and keeps timing out. Separately, the fuzzer should cap the total grid points across the sprites it builds, because eight maximum-size meshes are slow even with fast lookups. A test should check three things: vertices listed out of order still resolve by name, a duplicate "vN" picks the first one, and a gap in the numbering ends reading at the same point as before.